The dialog tests exercise the data-block source dialog and the message DB/UDT dialog only by constructing them directly against a fake tool host. Nothing checks that the main window's menu entries open these dialogs and that their output lands in the main window. I want a test that opens each dialog through its real menu action. It should confirm that confirming writes the expected source text into the main memo, and that cancelling leaves earlier output untouched. It should also confirm that an invalid entry clears the memo, reports the error message and records the last generator. This matters because the actual user path into these dialogs is currently untested.

The existing cases build `TForm5QuelleDB` and `TForm6Melde_DB_UDT` standalone with a fake host. They poke fields like `LabeledEdit1` and click `Button1`, then inspect `host.recorder.messages`. That covers the dialogs' own logic but not how `TForm1` wires them up. If the menu actions "DBUDT1" or "MeldeDBUDT1" stopped opening the right dialog, or the results stopped reaching the memo, nothing would fail.

The dialogs open modally from the menu, so triggering the action blocks in the dialog's event loop. To drive them I queue work with `QTimer::singleShot(0, …)` before calling `Action(w, name)->trigger()`. Inside the queued callback I grab `QApplication::activeModalWidget()`, cast it to the expected dialog type, run the test body, and reject the dialog if it is still visible so the loop always ends. A `ran` flag checked after `trigger()` returns catches the case where no modal dialog appeared. I wrap this in a small templated helper with a `std::function` body so the test reads cleanly. Placing `QVERIFY` in a lambda returns only from the lambda, but the flag still exposes the failure. The helper needs `QTimer`, `<functional>`, the main window header and the recording seams header, whose `MainWindowFixture` supplies the window and `f.seams.messages`.

For the data-block dialog I set `LabeledEdit4` to "2", click `Button1`, and check that the memo starts with the DATA_BLOCK DB1 header and the first BOOL entry. I compare a prefix rather than the whole text to stay robust. Then I cancel the message dialog via `Button2` and assert the memo is unchanged. That guards against cancel clearing or overwriting output.

Finally I enter "0" as the message count and confirm. In the main window this should clear the memo and produce exactly one seam message, "Error: 2 / Anzahl Meldungen ungültig !". It should also leave `LastGenerator` at 21. Pinning the generator number and the exact message list makes sure the error path goes through the window's own reporting and not just the dialog. Other tests in the file stay as they are.